Two test suites each carry their own code for building a small battle map: the single-battle test has a map builder, and the end-to-end skirmish sketch fills in widths, terrain, unit and building slots and headquarters by hand. The two have to agree on how a tile column and row become pixel positions and on slot numbering from 1, but nothing keeps them in step. I want one map-building helper in the data layer that both suites use, so a change to map layout rules is made in one place and further tests can build maps without copying the code again.

Right now the battle test defines a local MapBuilder struct. It fills every tile with one terrain, and its tile() paints single tiles. Its unit() and building() place things at column times 25 and row times 25, with a unit standing 2 pixels higher, and they return the slot they filled, counting from 1. Its headquarters() records a player's HQ slot. The e2e MapSketch does the same work again on a bare mapfile::MapDocument, with its own units_ and buildings_ counters and the constants TileSize and UnitRaise. I can't just include the test file from the e2e suite, so I'll move the struct unchanged into a header under data, include it in both places, and have MapSketch hold one by value.

MapSketch keeps the parts only it needs. It sets Players and Name on the inner map, since the builder leaves them alone. building() still marks a headquarters only when LookOf reports BuildingKind::Headquarters, and it does that through the builder's headquarters() using the slot building() returns. writeTo passes the builder's map member to mapfile::write. The one thing to check is that TileSize and UnitRaise really are 25 and 2. If they aren't, the sketch's units and buildings move. The builder's comment suggests they are, but I still need to confirm it. Tile count and fill are computed the same way in both, as width times height starting at index 1, so the terrain comes out the same.

The battle test no longer needs <tuple> once the struct is gone. The new header must include it, along with MapFile.h, and the std::int16_t casts stay as they are. The builder keeps its default arguments (6 by 3, terrain 0), so the battle tests' existing calls are unaffected. Both suites should pass as they do now. An assertion worth adding checks that MapSketch gets slots 1, 2, … and the same pixel positions it produced before, and that its headquarters is recorded only for HQ-type buildings.